The event-line fuzz target leans on a shared line-splitting helper from a common fuzz utility header, and its header comment is longer than it needs to be. I want this target to stand on its own, with no dependency on that shared header, so the fuzz targets stay independent of one another and the helper can go. The target must still queue every input line and check that one send-thread pass returns exactly one record per line. Its comments should be shorter without losing what it covers.

Right now LLVMFuzzerTestOneInput calls fuzz::splitLines to get a vector of strings. It hands each one to eventLineCallback as a mutable buffer, then aborts unless handler->dispatchPending() returns the vector's size. The consume template checks every text field with strnlen against EVENT_TEXT_SIZE and then deletes the record through its own class. That part is fine and stays; only its braces and comment get trimmed. The one outside dependency is the splitter, and the other targets are dropping fuzz_util.h as well.

I'll split inline. I copy the input into a std::string and walk it with find('\n'), clamping npos to size with std::min. Each piece goes to eventLineCallback and bumps a counter, and that counter replaces the vector's size in the final check. A small loop is enough, and it keeps the line semantics visible where the count is checked. The boundary rules need care. A final line without a newline still counts. An empty line between two newlines counts as one line. A trailing newline adds no empty line, because the loop stops once start reaches size. Empty input gives zero lines, and dispatchPending must then return 0. I should confirm these rules match what splitLines did, so the corpus keeps its meaning.

One difference deserves a look. Each line string now dies at the end of its iteration, before dispatchPending runs, whereas the vector used to keep every buffer alive until then. That is only correct if eventLineCallback copies the line into its queue, which it probably does since it models the receive thread's reused read buffer. I need to check that before relying on it. For an empty line, &line[0] points at the terminator, and that is valid. A sanitizer run over inputs with empty, unterminated and trailing-newline lines should pin down both the count and the buffer lifetime.